The FFT benchmarks keep their own copy of the random-value generator and their own hand-built block record wiring: root, ModelInfo, input pointers, output buffer and the resolve step. The block unit tests and the other benchmarks each have a near-identical version. When the way the model wires and resolves a block changes, every copy has to be found and fixed, and they drift apart. The benchmarks should build and run the real FFT and IFFT blocks through the same shared test support the tests use. Their measured work should stay the same: one output step on 16384 and 32768 inputs.

Today this benchmark file defines its own randomValues, built on std::mt19937_64 and a uniform distribution over -1 to 1, and a TransformBlock struct. That struct sets simTimeStep to 1 and makes the root its own root. It calls the register function and writes numInputPorts and numOutputPorts by hand. It points each input element at a consecutive slot of a vector of random inputs and calls resolveInputSources. The realFft16384 and realIfft32768 benchmarks then call callOutputs on the block once per iteration and feed the output vector to DoNotOptimize.

The trouble is duplication. The block tests have a richer TransformBlock with reversed, consecutive and two-signal wiring, parameters and initSizes. Another benchmark file has its own Block class and its own randomValues with low and high bounds. A shared blockHarness::Harness in support/block_harness and a shared testData::randomValues in support/random_values now exist, and the other files move to them. The harness is also dropping its gtest dependency. Declared-size faults now go through reportFault rather than ADD_FAILURE, so a benchmark binary can link it without gtest. Keeping a private copy here would leave the FFT benchmarks wired differently from the tests.

So I replace TransformBlock with a small factory, transform. It takes a RegisterFn and the input and output widths, fills blockHarness::Options with Layout::consecutive, a single input width and a single output width, and constructs the Harness with a ParamList holding -1.0 and what I take to be a port or block index of 0. It then sets input 0 from randomValues of inputWidth with seed 1, the same seed as before, and returns a unique_ptr. I use a unique_ptr because the old test struct deleted its copy operations, and the harness probably holds pointers into its own storage, so it should not move once built. The loops call runStep and pass outputData to DoNotOptimize. The includes change too: <random> goes, and <memory> plus the two support headers come in.

There are behavioural differences I have to accept. The old benchmark record had no parameters and skipped initSizes and initSampleTimes. The harness probably runs the full registration path with the -1.0 parameter, as the tests did. That should only make the benchmark more faithful, but I should check that runStep does nothing per step beyond the outputs call, such as guard checks. If it does, the timings would no longer be comparable with earlier ones. The complexFft8192 benchmark, which copies data in place each iteration, does not use a block record, so it stays as it is.

There are no new tests here. What matters is that the benchmark still builds and links against the harness without gtest. realFft16384 and realIfft32768 should run and produce finite outputs. The per-iteration work should stay a single output step over consecutive, resolved inputs, so that the timings measure the same thing as before.